The atomic file writer mishandles links and special paths. A symlink to a regular file is written in place, so a failed write can destroy the file. Writing to /dev/stdout under a ">>" redirection truncates the file instead of appending. A replacement loses the original's owner and group. Commit should always protect regular files, even through links; keep the links; append through inherited descriptors; and keep ownership.

Today the writer checks only the path itself. A regular file, or a name that does not exist yet, gets a temporary file in the same folder that is renamed over it. Anything else, including any symbolic link, is opened and written in place. So a link to a regular file loses the protection, and /dev/stdout is opened again at offset 0, which truncates a file that the shell opened with ">>". I'll add FindReplaceable to walk the link chain with Lstat, up to a kernel-like 40 hops. It places the temporary file beside the final target, not beside the link, so the rename replaces the real file and the links stay. Anything under /proc or /dev is written in place, and OpenInPlace handles that route. A dangling link is written in place; only a missing name at the first step counts as new.

When a path names one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N), I'll write that descriptor so appends keep working. A file we cannot open for writing is refused. A writable file in a folder that takes no new files falls back to in-place. The replacement should keep owner and group where the process is allowed to set them. Temporary names need shortening so they stay within 255 bytes. The tests run as root, so the shared fake file system has to script the Lstat and permission failures. Tests should check a link chain whose link survives, appending through an inherited descriptor, and a long file name.